When the demo plays a song by itself, its part comes out shifted by the player's timing offset setting, so notes sound early or late against the song. The demo needs no calibration, so the part should sound exactly on the chart's own note times.

The demo test already loops over several configurations and checks that every note is judged excellent, that the result carries no record label, and that highScore and highRate stay at 0 and -1. Nothing checks when the part's notes actually reach the MIDI output. The demo probably goes through the same scheduling path as a human player. That path applies the player's offset, which exists to make up for that player's latency. So a non-zero offset moves every demo note away from its chart time.

I'll keep the offset for real players and stop applying it only when the demo is playing. Changing the offset value itself would also affect what the player sees. In the test, I'll scan play.capture.Messages() for the first three-byte note-on (status 0x90) on note 60 with non-zero velocity. I'll assert it lands at PlayHarness::START plus 1000 ms, within 2 ms, for every config. The message includes the config, so a failure shows which one.